The starting guess for the Student t magnitude search is obtained through a legacy pointer-based Fortran-style routine. We want that guess computed through the project's own C++ Cornish-Fisher code instead, so the quantile path no longer depends on the old routine and its interface.

Right now t_magnitude seeds the beta_quantile search with t0 = |dt1(&p, &q, &df)|, a legacy call that takes its arguments by pointer. That guess is only used when df reaches cornish_fisher_least_df, tail reaches cornish_fisher_least_tail, and t0 is finite. The df == 2 closed form returns earlier, so it is unaffected. I want the same idea, a Cornish-Fisher expansion around a normal quantile, but expressed as plain C++: take the magnitude of rough_normal_quantile(p, q) and pass it with df into distfn::cornish_fisher_t, which comes from a new internal header that I include here. Taking the absolute value before the expansion means the sign is fixed up front, so t0 stays non-negative, as it does today.

The header and its implementation have to be written, and any other caller of dt1 probably needs a look. The guard on std::isfinite(t0) stays, so a runaway expansion in the far tails still falls back to the unguided search. A test should pin down that t quantiles for moderate and large df, and near the tail thresholds, match the previous results to the solver's tolerance.